The dust cleaner still removes real picture in two situations. Near the ends of a clip, where the window reaches one way only, it takes objects entering or leaving across the picture's edge for dust. It does the same with a limb's leading part and with the brighter and darker pieces the detector splits one object into. Under very heavy grain (strength 20) the motion vectors are lost on plain picture, so fine structure such as fibres or drops of water is taken for dust and filled with grainy patches. These should be kept as picture while seeded dust still goes, and the header should describe the rules.

BZ_OuKeepMovingObjects keeps a speck marked remove as a moving object when the picture around it departs from the frames by more than 15 % of its ring pixels. Where the window reaches one way only, it judges by the two frames on that side. The frame next to the centre alone has to find the object, or show its structure. Nothing in that rule covers a speck the picture's edge cuts. The frame beyond may show it beyond the picture, or not at all, so an object entering or leaving is judged as dust. The detector also splits one object into brighter and darker specks. When one of them is kept, the touching pieces inside its bounds are still removed, which tears holes in the object. At the ends a limb's leading part differs from every frame, as dust does, and only the limb it grows from sets it apart. A 15 % ring share is too strict there, so SurroundMoves takes the share as a parameter, with kMaxRingMismatchAtEnd at 0.10 for the one-sided case.

For the edge I add two tests. TouchesPictureEdge lets a speck touching the picture's edge count as picture on the one-sided window. SeenInPartAt covers an object found on the continuing side whose step carries it partly out of the picture. It is kept when the frame shows the part that stays. At least a quarter of its pixels must land inside, and they must match within a third of their contrast against where the picture's motion carries them. Dust is not seen at all in that frame, so it fails this test. Pieces within the bounds of a kept object and touching it are then kept with it. That is simpler than teaching the detector to merge polarities.

For grain, BZ_OuJudgeSpecksUnderGrain already treats a speck as grain below three (five where cut) first-degree pixels. It calls a larger rejected speck dust when 65 % of its ring pixels lie in its band or are quiet. Under grain 20 the vectors fail on plain picture, so real texture reaches removal. I add a last check for specks still marked remove. It searches the frame before and after for the speck with its surroundings, its bounds grown by 3. The search runs by half pixels within 1.5 of its band's motion or of the pair's median vector. The speck is kept if its pixels there depart on average no more than the root mean square of its surroundings. Using the surroundings' own departure as the bound adapts to the grain level, where a fixed threshold would not.

Specks that are removed under heavy grain still get filled from neighbours that carry grain as strong as the centre's, which leaves noisy patches. So the judge marks every speck underHeavyGrain, a new field in BZ_OuSpeck. The temporal interpolation then samples a 1-2-1 smoothed neighbourhood for those specks. This smoothing holds only under heavy grain. Lighter grain changes nothing, and the header must still say so.

The grain test gains a grain20_pan case. It keeps the bound of 5 pixels a frame changed by more than 10 levels, adds at most 50 in any one frame, and keeps the 0.1 dB loss. Dust removal there is 80 %, not 90 %, because a filled speck cannot know the grain the dust hid. The edge rules probably need a clip with objects crossing the border in the first and last frames.